The simulated platform cannot stand in for Wine when it comes to file links and names. A link to a file can only be made the Windows way. There is no way to ask which 8.3 short name Wine shows for an entry. The seam cannot answer the final path through links or the long path of a name. Without these, tests cannot cover installer runs where paths arrive as Wine short names or through Unix symbolic links. That matters because deleting such a "plain" file removes its target.

Today SimPlatform::linkFile takes only a path and a target. It checks that the target exists and is not a folder, then calls d_->fs.link(path, targetFile). Every file link therefore behaves as Windows has it. Wine 8, though, lists a Unix symbolic link to a file as a plain file with no ReparsePoint, and DeleteFile on it takes the target. Only the final path gives it away. I add a FileLink kind that defaults to Windows, so existing callers keep their behaviour. WineUnix maps onto the filesystem's listedPlain flag. I prefer that to a separate linking method because the target check stays identical. For short names, shortNameOf finds the node with fs.find, not findThrough, so a link reports its own name. If the path is missing it throws logic_error, as the other test-side helpers do. It converts the name to UTF-16 through the code page and returns the name unchanged when legal8dot3 holds. Otherwise it returns the made-up short name converted back.

The seam also gains finalPath and longPath. These just pass through to the filesystem and map the code with succeeded, like sameFile's neighbours. The filesystem needs a walk over the path that follows links or keeps them, and lookup by short name. Tests should pin down several things. DeleteFile on a WineUnix link must remove the target. finalPath must expose the target's path while longPath keeps the link's name. shortNameOf must return an already-8.3 name untouched.